The sound thread's filter call bypasses the hand-over guard that protects the running filter records. While the GUI copies a newly edited filter into the running slot, or clears its delay lines, the audio thread can process from a half-written record. The peak-Z test can also read that record mid-copy. Filtering and the peak reading should be consistent, and a block that cannot get the record should simply go out unfiltered.

In RunPass, for each channel that is running and not bypassed, I call DigiFilter_Process directly on g_DigiFilters[ch] and always mark the channel as filtered. For channel 0, when g_DigiFilterTestPeakZ is set, I then read DigiFilter_PeakZ from that same record. Neither access goes through the per-channel hand-over lock that ActivateEditedFilter takes when it copies in a new record. So a copy running concurrently can tear both the processing and the peak read. DigiFilter_ProcessRunning already exists for this purpose. It try-locks, processes, and returns false without waiting when a hand-over holds the channel, which keeps the audio thread real-time.

I'll use it and take `filtered` from its return value. A false return then falls through to the existing unfiltered path, and the FILTER_RAN/FILTER flags are not set for that block. Taking the peak outside the lock afterwards would bring the race back, so I'm giving the function an optional peakZ out-pointer that is filled while the lock is still held. I pass it only when ch is 0 and the test flag is on. The resetting of Z states also has to move under the lock on the GUI side. Tests should check that the peak returned matches DigiFilter_PeakZ of the record, and that after a reset the filter starts from silence.